Script pages behave wrongly in three edge cases. A command whose condition expression is empty runs as if the condition were true, even though an empty expression gives no value. A jump or call that names no page quietly stays on the current page. A call into a page whose result type is none (0), or some other code outside the known value types, tries to build a return value of that type. Pages now load with any result type byte, so this case is reachable. The wanted behaviour is that an empty condition counts as false, a jump or call with an empty page name does nothing, and a call into a page with no known result type sets up no return value.

CondTrue returns true at once when the field's expression has no records. Otherwise it evaluates the expression and takes GetAsBool. The page text form now writes a condition that was left out as TRUE and keeps an empty one as {}, so an empty expression is a real state a page can hold. It should read as "no value", and no value is not true, so CondTrue will return false for it. TComJump::Enter returns the current page when the name is empty. I will drop the page parameter and return nullptr instead. Per the new comment, the page text form writes the page's own name where a same-page jump is meant, so an empty name means no page. Both callers pass null through their existing "missing page" exit. Nothing moves, apart from pc having already been advanced.

Page loading no longer rejects a result type outside PT_INT..PT_STR. TComCall therefore cannot pass p->result_type to NewParam unchecked, because what NewParam does with 0 or an unknown code still needs a look. I will create the frame's result only when the type lies in PT_INT..PT_STR, and leave it untouched otherwise, so such a page returns nothing. I could have clamped the value when the page loads, but the load test wants the raw byte to survive. Checking at the call keeps loading faithful to the file.

Tests should cover these cases: an empty condition stops Exit, Break or Jump from acting, while an explicit TRUE still fires. A Jump or Call with an empty page name leaves the page and the frames alone. A Call into a page with result type 0 or 0xff succeeds and leaves no result on the frame. I should also check what the return path does when the frame's result is null, and whether any existing pages depend on empty conditions counting as true.